The sender page's seven line edits are public members named Edit1 through Edit7. The constructor, the column lookup, the save checks, and any tests or callers that reach into the page all use these names. Nobody can tell which field is the sender's name, address or mobile number without counting rows in the table. The same naming problem runs through the recipient page, and the messages helper now lives under widgets rather than shell. I want the sender page's edits to carry names that say which field each one holds. Behaviour, layout and validation messages should not change.

Right now the sender page builds one label and one line edit per entry in kRows, a table kept in the column order of outrxx. It stores each edit through an array of pointers to the members Edit1 through Edit7. The private edit(int column) maps a column index back to a member using a second array in the same order. save() checks Edit2, Edit3 and Edit6 for emptiness and reports the first one that is missing. The order of those checks and their messages about name, address and mobile must stay exactly as they are.

The numbered names are only positional labels. The way to fix that is to rename each member after the column it holds, and I can read the mapping from the labels in kRows. Edit1 becomes companyEdit (单位名称), Edit2 nameEdit, Edit3 addressEdit, Edit4 postcodeEdit, Edit5 phoneEdit, Edit6 mobileEdit and Edit7 signatureEdit (签 名). I am keeping the public members and both pointer arrays instead of moving to a vector like the recipient page's addEdits. The header exposes individual pointers, tests probably use them directly, and a plain rename keeps that surface the same except for the names.

The main risk is the ordering. Both arrays, the one of member addresses in the constructor and the one in edit(), must list the new names in exactly kRows order. Otherwise load and save would quietly put data in the wrong columns. I also leave the objectName strings in kRows ("Edit1"…) alone. Tests or lookups by object name probably depend on them, and changing them belongs to a separate decision. The row data stays untouched and only gets reflowed into pairs.

The include of shell/Messages.h has to become widgets/Messages.h, matching where the messages helper now lives according to the recipient page's includes. The header's member declarations get renamed at the same time. Any other code that touches senderPage->EditN, most likely the main window and the sender tests, needs a search and update; I still have to look at those. While I'm in the constructor I wrap its signature to fit the line length used elsewhere.

A test should pin down that each named edit sits at its expected row and shows its label. Loading a record should fill companyEdit from the first column and signatureEdit from the last. save() should refuse with the name message when nameEdit is empty, then with the address message, then with the mobile message, and should succeed once all three are filled.